The blocking HTTP client and the event-driven client each decide on their own how to reach a server and which Basic credentials to send: user info in the URL against the request's username and password, trimming, percent-decoding. The same logic is also repeated for proxies. These copies can drift apart. I want one shared decision that both clients and proxy parsing use, so they agree on credentials and the route, and so a kept connection is reused only for the same route. Each client's tests should then cover only what is still its own job.

The blocking client's credential test suite builds each URL from a `urlUserInfo` prefix placed before the host. That lets it check two things beyond the header format: that ends are trimmed (`EndsTrimmed`) and that URL user info replaces the request's credentials (`UserInfoReplacesCredentials`). The event-driven client has its own copy of the second check, `CredentialsInTheUrlReplaceTheRequests`. Both clients also keep their own record of the open connection's route, the blocking one in `TRoute` plus a cached `m_authorization`. Proxy parsing percent-decodes its user and password separately again.

I am moving the choice of credentials and route into one shared unit. Both clients will hold its result, and proxy parsing will call the same credential choice with empty request credentials. Once that exists, the rules for user info and trimming belong to that unit's tests. Keeping them in each client would test one decision three times and hide which layer broke. So this suite loses the `urlUserInfo` field and those two cases, and the URL becomes a plain `http://127.0.0.1:port/x`. I still need to confirm that the shared unit's tests cover URL user info winning over request credentials, the case where user info is present but empty, and trimming. Otherwise those behaviours would lose their tests.

What stays here is what only the client does: turning the chosen pair into the Authorization header. An empty password keeps the colon, inner spaces are kept, UTF-8 bytes pass through unchanged, and no header is sent without `BasicAuthentication`. Alongside this, the named-host TLS test should check that the scheme's default port is left out of the Host line. A benchmark should show that five pages read over one kept https connection need one handshake.